Rebuilding an ndb database from the same text dump gives a file whose first 16 bytes differ from the first build. Builds should be fully repeatable, byte for byte, so that identical input always gives an identical file and outputs can be compared or cached.

Today the round-trip test in NdbTool builds again.ndb from the same dump as msgs.ndb and compares the two files only after skipping the first 16 bytes. Its comment calls that region "header filler". So the header written by the build step probably holds something that changes from run to run, such as a timestamp, random bytes or uninitialised padding. Which one it is still needs a look in the writer code. Whatever it is, the header has to be filled from the input alone, or with fixed values such as zeros.

I am fixing the writer rather than keeping the skip in the test. The skip hides the problem, and any later drift inside those 16 bytes would go unnoticed. If a field in the header is read back, for example by the info command, that reader may need to accept the fixed value. The test should compare the two built files in full, and its comment should say that builds are repeatable.